When a food is being edited in the food form and another Velmo window or velmo-pasto changes that same food in the meantime, saving the form quietly overwrites the other change. The user should be warned first and only overwrite if they confirm.

Today FoodFormModel::accept validates the fields and then calls catalogue_.save with the original name, editing_->name. editing_ is the copy of the food read when the window opened. Nothing compares it with what is in the catalogue at save time, so a change made elsewhere is lost without notice. Before saving, I re-read the food with catalogue_.find(editing_->name). If it still exists and no longer equals *editing_, I ask through dialogs_.choose, with a "Salva questi valori" option, and return false unless that option (index 0) is picked. New foods, where editing_ is empty, skip the check. So does a food that has vanished, since find returns nothing and the save goes ahead as before. I compare with operator== on the whole food rather than guessing which fields matter. That probably needs PersonalFood equality to exist and cover every field.

A test should cover three things. First, a food changed behind the form gets a single question whose text includes "cambiato da un'altra finestra". Second, cancelling leaves the other value, and answering yes saves the form's values. Third, a form whose food has not changed elsewhere saves without showing any dialog.